Footnotes and endnotes can be seen on the page but cannot be edited where they appear. A user should be able to double-click a note at the foot of its page and type into it in place. A note that grows should take more of the page, and the body text should reflow to make room.

Right now PagePainter::paintNotes works out each note's position by itself. A local draw lambda asks m_layout->storyBox for each endnote at its stored y. It then stacks the footnotes down from bodyRect.bottom() minus footnoteHeight plus FootnoteSeparatorHeight, adding each box's height as it goes. That geometry lives only inside the painter. So the control cannot hit-test a note, put a caret inside one, or find its active box. If I copy the same arithmetic into the control, the two copies will drift apart. Instead I'll move the placement into the layout as notePlaces(page), which returns each note's story, origin and box. The painter then only draws the separators and loops over those places. The separator for endnotes still sits at the first endnote's y minus the separator height, and the footnote separator still sits at bodyRect.bottom() minus footnoteHeight.

Several other places have to change too. The control needs to find which note was double-clicked, return the note as the active box, and follow the note to another page when growth moves it. The layout must also reflow from the note's reference point when the note's text changes. That point is the end of the main text for an endnote. The test should double-click inside a footnote, type a new line, and check that the text lands in the note story and not in the main story. It should also check that footnoteHeight grows after layout.